The computer opponent's strength levels feel too close together. The weakest settings still play too well for beginners, and the steps between levels are uneven. Each level should feel clearly different, from forgiving at the bottom to unchanged full strength at the top, including against the retuned evaluation.

ComputerKeys::MannerOf picks one row from a fixed table of STRENGTH_MAX Manner entries, indexed by ValidStrength(strength) - 1. Each row has six values: two large numbers that probably act as timing delays, a third number that drops to zero on the two strongest non-perfect rows, a flag, and two small counts that probably control mistakes or randomness. The top row is all zero with the flag set, so the strongest level has no handicap. The evaluation weights in BotWeights::Searched are also being retuned, so the underlying bot probably plays differently. The current handicap curve then no longer gives a clear ladder of difficulty.

I am only changing the numbers and keeping the table's shape. The lower rows become noticeably more handicapped, and the spacing falls off steadily toward the top. The perfect row stays all zero, and the pattern of which rows have a zero third field or a set flag stays as it is. I am not changing the table into a formula because the hand-picked rows are easier to tune. A test should check that every handicap value shrinks or stays equal as strength rises, and that the top strength still has no handicap.